The application keeps no record of which route table the running proxy is actually routing by. Other parts of the app, such as resending a recorded exchange, need to consult the live routes. The record must match the running proxy across restarts: empty while no proxy runs, and the new table once a proxy has started.

In `restart`, I take the `proxy` lock, swap the handle out with `std::exchange`, and await the old server's `stop()` while the lock is still held. Then I start a new proxy from `config` and emplace it. `AppState` is gaining a mutex-guarded live route table, and `set_routes` will update it beside the proxy's own `set_routes`. `restart` has to keep it in step too, or the table goes stale after a port change or config reload. I clear it as soon as the old handle is taken out, still under the lock, so readers never see routes for a server that is draining.

`config` is moved into `proxy::start`, so I copy `config.routes` into a named local beforehand. That also respects the g++ 12 note about temporaries in `co_await` expressions. I publish those routes only where the started proxy is emplaced, inside the held lock. If the start fails, the table stays empty. A test should check that the table is empty after a failed restart and equals the configured routes after a successful one.